In D88Reader::open, the `windowed` condition that decides whether an image header comes from the held window or from a direct file read is wrapped so that its second operand trails off mid-line and breaks the file's formatting convention. I want it reflowed to match the house style with no change in behaviour, so the check stays easy to read and review.

The `windowed` flag is true when `offset` is zero, or when the whole header, `imageHeaderSize` bytes starting at `offset`, lies inside the range that begins at `windowStart` and runs `windowLength` bytes. When the flag is true the header goes through readAt. When it is false it goes through readFile. Right now the parenthesised operand is split across lines and aligned under an opening parenthesis, which is probably not what the project's formatter produces. It is also hard to read next to the comment above it.

I am only moving line breaks. I put the assignment on its own line, then each operand of the `||`, keeping the parenthesised range test whole. I don't touch the comparisons or their bounds, and I don't touch the bytesHeld guard or the readAt/readFile call that follows. Since behaviour does not change, no new test is needed. The existing tests for reading image headers should still pass unchanged.